The session code in the desktop client forwards errors by hand everywhere. After each awaited request it writes "if (!x) co_return std::unexpected(x.error());", and it checks synchronous results in two steps. The refresh path carries this twice over, because a credential read gives an optional inside a result. That leads to double dereferences like **refresh_token and makes the control flow hard to follow. I want the session store's refresh, token and authorized-request paths to forward errors in one short, uniform way, with exactly the same behaviour. It has to keep building on g++ 12, which cannot handle a co_await inside a statement expression.

Today SessionStore::valid_access_token, refresh and send_authorized_request all follow one pattern. They hold a Result, check it, return std::unexpected(error) on failure, and otherwise dereference it. Synchronous calls such as credentials_->read_credential, check_api_response, parse_token_response and current_access_token get the same two lines even though nothing is awaited. A KO_CO_TRY macro already exists. It evaluates its argument in a statement expression, returns the error early with std::move(...).error(), and yields the moved value. Those synchronous calls can use it directly. For read_credential that strips the Result layer and leaves a plain optional, so the test becomes "if (!refresh_token)" and later uses become *refresh_token rather than **refresh_token.

The awaited results are the reason KO_CO_TRY is not enough. There is already a note in start_executor, and the header will carry one too: g++ 12 miscompiles a co_await inside a statement expression, and inside an if condition as well. So I keep each co_await as its own statement. I add a second macro, KO_CO_CHECK, that takes an already-awaited result and, when it holds an error, does co_return std::unexpected(std::move(result).error()). It leaves the value in place so the following lines can still use *answer or answer->status. I wrap it in do/while(false) so it behaves as a single statement after an unbraced if. I could instead split each await into a temporary and then call KO_CO_TRY on that, but that makes two names for one value and gains nothing.

Behaviour has to stay the same. In refresh, the branch for a missing refresh token still covers sign-out notification versus quiet start-up restore. The 401 branch still calls clear_session_if(generation) before failing with session_expired. store_session now gets the unwrapped tokens value instead of *tokens. In send_authorized_request, answer is reassigned after the retry, so it must stay a Result and take KO_CO_CHECK, not KO_CO_TRY. The fresh token becomes a plain string that is passed straight to send_api_request. One small difference remains: the error is now moved out rather than copied. That is harmless because the function returns right after.

Several other places use the same pattern: asset_preview, the account flows (post_plain, login, load_account, register_account, verify_email, resend_verification, restore), ensure_registered_device and start_executor. I move them over in the same pass so the idiom is consistent. The KO_CO_TRY comment in start_executor becomes redundant once the header explains the rule. I should also check whether any of these sites hold a co_await inside an if condition, because that pattern is unsafe on g++ 12 too.

For tests, the important part is the error paths through each coroutine. A failing read_credential must propagate its ErrorKind. A missing refresh token must produce session_expired and notify or stay quiet according to the existing rule. A transport failure during refresh or during the authorized retry must surface unchanged. A second 401 must still clear the session and notify. The happy path of refresh must still store the parsed tokens. All of this needs to be built with g++ 12 to confirm the awaits stay outside the macros.